The password-file option and the simulated user password both read a secret as the first line of a file, but each has its own copy of that logic. Both paths should share one behaviour, so fixes and limits can't drift apart between them.

Today SimulatedUserPassword opens the file named by LUMATRA_SIM_PASSWORD_FILE. It returns nothing when the path is empty or the file can't be opened. Otherwise it reads at most 1024 bytes of the first line as UTF-8 and drops a trailing '\n'. ApplyCopyOptions does almost the same thing inline for --password-file, with its own QFile and the same readLine(1024) and chop. The one difference is that it has no empty-path check, which probably doesn't matter because an empty name fails to open anyway. I'll lift the body into a general helper that takes a path and is declared in the header. SimulatedUserPassword then becomes a one-liner, and the option parser calls the helper and reports its existing error when the helper returns nothing.

This also lets the QFile include go from the parser file. A '\r' before the newline is still kept, as both copies do now. Tests should check four things: a missing file gives nullopt; one trailing newline is stripped; a file without a newline is returned whole; and --password-file still produces "--password-file cannot be read" on failure.